The test helper that waits for a game to settle returns too early. When an engine answer, once delivered, starts another search (mistakes are judged one move after another), the test carries on while the engine is still working. The result is flaky or wrong assertions. Settling should wait until all such chained work is finished.

Right now Game::settle waits, with a 20000 ms timeout, until neither m_window nor m_computer reports isThinking. Then it calls QCoreApplication::sendPostedEvents once, because each answer is posted before its search ends. The trouble is that delivering a posted answer can start a new search. Judging mistakes is chained move by move, so after that single flush the engine may be thinking again and settle still returns. A longer timeout would not help, because the new search only begins after the flush.

I plan to loop. Wait for idle, flush the posted events, and go round again while working() is still true. The loop ends only once a flush leaves everything idle. Each round keeps its own 20000 ms limit, so a search that never finishes still fails rather than hanging. A test should drive a game where several mistakes get judged in a row, and check that every judgement has arrived when settle returns.